The split/merge command-line test table has grown with rows that seem to repeat checks the suite already makes: a part size below the minimum, a split of a file that does not exist, and a merge whose destination is one of its own parts. The wider test suite needs the same trimming. I want these tables cut back to cases that each pin down something distinct, so the suite stays quick to read and run. The commands' behaviour must not change, and coverage of both failure exit codes must remain.

Each row of commands_data gives the arguments, an optional disk limit, the expected exit code, an expected message, the files that must exist afterwards and the files that must not. Three rows look like repeats of a kind of check that other rows already make. "512 bytes refused" expects exit 2 and "Part size may not be less than 1024 bytes.", which is one more value-range refusal next to the 1000-parts row. "split of a missing file" expects exit 1 and "Cannot open file '%1/nothing'.". "merge into one of its parts refused" expects exit 1 and the destination-is-a-part message, with p1 already present.

I will drop those three rows. That still leaves at least one row for each failure exit code. Exit code 2 is still covered by the 1000-parts refusal, the unknown unit, the two modes given together and the merge with no parts. Exit code 1 is still covered by the two full-disk rows, which also check that the partial output is removed. The merge dialog still has its own test that refuses the destination among the parts. The split and merge code probably checks a missing source and the minimum part size directly as well, but I should confirm that before I count on it. I will not change the table's columns, so every remaining row keeps the same shape.

The other test tables get the same treatment: duplicate rows go, and so do cases that mostly repeat round-trips or ordering already covered by neighbouring rows. The commands themselves stay as they are. After trimming, the table should still prove each exit code, each message prefix that remains, and the cleanup of output files.